The rows header carries a table saying what the thumbnail and model preview requests ask the previews service for: kind, file extension, MIME type and the not-found message. That is preview-specific knowledge in a general rows header. It should live with the preview handling, so this header stays about row-level concerns like size limits.

Right now this header declares a PreviewKind struct of four string_views and two inline constexpr instances, kThumbnailPreview ("thumbnail", ".png", "image/png", "Thumbnail not found") and kModelPreview ("model", ".glb", "model/gltf-binary", "Model not found"). They sit next to kMaxInAppFileBytes and CheckOpenableSize, which deal with file size, not previews. I'm taking the struct and both constants out of the rows namespace. Keeping them here and wrapping them in a sub-namespace would still leave every preview caller including a rows header for data that belongs to them.

Whatever handles "preview.thumbnail" and "preview.model" probably refers to these constants, so those call sites need a look. The same definitions, with identical strings, should end up next to that code, or the build breaks. I also need to check whether anything else uses the header only for these. If so, that <string_view> include may become unused. A test should confirm that both preview requests still return the same extension, MIME type and not-found text as before.